Procedural textures such as clouds, marble and wood alias badly at a distance. Their fine detail is point-sampled no matter how much surface one image sample covers, so far-away surfaces shimmer and sparkle. The same pattern is also computed over and over at the same point. The colour and scalar are evaluated separately, and a material's colour and bump textures often hold the same pattern with only the colours changed. Textures should leave out detail finer than what a sample covers, and repeated pattern work should be avoided.

Today proceduralTexture_t exposes a single pure virtual pattern(p) with no notion of footprint. getColor blends color1 and color2 by the raw value, and getFloat runs that value through adjust_.scalar. A texture node that needs the scalar therefore calls getColor and then getFloat at the same point and gets the pattern twice. A bump node samples two more points for its central difference, and those samples are unfiltered too. Nothing tells the pattern how wide an area it stands for, so each subclass sums octaves well past the pixel's resolution.

I'm widening pattern to pattern(p, width). Subclasses can then drop octaves or fade toward the noise's average, which newNoiseGenerator now measures. The point calls getColor and getFloat keep passing 0, so they behave as before. The new sample override computes the pattern once and fills both colour and scalar. filteredFloat serves the bump slope, which becomes a forward difference from the value eval has just computed.

Rather than cache per texture object, I'm adding setPatternKey. Each subclass builds a key from its kind, noise name and exact (hexfloat) parameters, so distinct textures that hold the same pattern map to one patternId_. sharedPattern then looks up the calling thread's recent values by that id, point and width. A thread-local store avoids locking, and an id of 0 means the texture is not shared. Point and width must match exactly, or values would leak between different footprints.

Tests should pin down that width 0 reproduces the old values. They should also check that sample's colour and scalar agree with getColor and getFloat at width 0. Two textures with the same key but different colours must give the same pattern value, and textures whose parameters differ in any bit must not share a key.